Rewriting a page that names many images, scripts or style sheets gets slow. Each reference is matched against every name pair the page has collected so far, and style sheets do the same for each of their own references. The cost grows with the square of the number of references. Each reference should take about constant time to resolve, and the file names chosen must stay exactly the same.

Today `NameFor` walks all of `pageBuffer_`, reading reference and name strings in turn and comparing each with `EqualNoCase`. Only on a miss does it append a new pair and bump `fileCounter_`. `WriteStyleSheet` runs the same kind of scan, and for every pair it also rebuilds the full path with `FullPath`, `NormalizeBookPath` and `CutAt`. The buffer has to remain, because `WriteCopies` and the frame pass read pairs from it by offset. So I'll keep it as the record and add two maps beside it. `namesByReference_` is keyed by the reference folded to lower case. `namesByPath_` is keyed by a normalized path key built through a new `PathKey` helper. Comparing case-insensitively becomes lowercasing the key, which I assume matches `EqualNoCase` for ASCII.

Both maps have to be cleared at the start of `RewritePage` alongside `pageBuffer_.Reset()`, or stale names would carry over from the previous page. `NameFor` inserts its new entry right after appending the pair. The old scan returned the first match, and `emplace` keeps the first entry too, so duplicates resolve the same way. Tests should check that differently-cased repeats of a reference share one name, that names are unchanged from before, and that a fresh page starts numbering without leftovers.